The check on whether a store key may be replaced asks the kernel directly whether the user may write in the store's folder and write the store itself. The fault plan cannot fail that access check, so the refusal paths for a failed access check are never exercised. Every other lookup in that check (realpath, stat) can already be failed by name and path. The access check should count and be failable in the same way, matched by the full path, so tests can show that a failure refuses the key for writing.

The header lists every call the fault plan can fail. The lookups and locks are stat, lstat, fstatat, realpath, statvfs and flock, and openat, mkdirat, unlinkat and fstatat match by the full path of the name in its folder. MayReplace still calls ::faccessat twice, once on the folder with W_OK | X_OK and once on the resolved store with W_OK, both with AT_EACCESS. Because it goes to the kernel directly, the plan has no hook there. Those two refusals in MayReplace can only be reached by really changing permissions, and the registry test probably cannot do that reliably.

I'll add a faccessat wrapper next to fstatat, with the same shape. It asks Fails("faccessat", PathAt(dirFd, name)) and returns -1 on an injected fault, otherwise it calls ::faccessat. It belongs with the failable lookups, not with the pass-through calls, because an access check on a name can really fail. The header comment changes in two places: faccessat joins the list of failable lookups, and it joins the calls whose path filter uses the full path in the folder. I'll also split the pass-through list with semicolons, since its parenthesised explanations make the commas ambiguous. I'll document the return: 0 when access is granted, and with AT_EACCESS the check uses the effective ids. Then MayReplace switches to sys::faccessat. With AT_FDCWD and an absolute path, PathAt should yield the path itself, though that needs a look.

The tests should pin down two things. In the sysio fault table, faccessat on "link" must be counted and must fail when planned. R_OK | W_OK should pass on a file the test owns. In the registry store test, failing faccessat on the folder and, separately, on the store must each refuse the key for writing.